When the settings file is damaged (unparsable, a folder, or unreadable), loading the settings throws, so the saver and the settings dialog stop. Instead, a damaged file should leave the default settings in effect and yield a one-line message naming the file and the fault. The saver must keep running and must not touch the file. The dialog should tell the user, and Save should move the damaged file aside before writing.

Today LoadSettings reads the registry store directly. A platform::ERegistryFileError, for example a bad dword on some line, passes out of it. That ends the screen saver and also the settings dialog, even though the defaults would serve perfectly well. I'll move the reading into a ReadSettings function in an anonymous namespace. LoadSettings becomes a wrapper that catches that error, resets Settings to TSettings{}, since the read may have stopped partway through, and returns the error text with "; the default settings are used" appended. Returning an optional string, rather than showing the message here, keeps this layer free of UI. The saver can ignore the result, and RunSettingsDialog can show it once the dialog is up.

SaveSettings must first call SetAsideDamaged on the current-user registry, so that Save does not overwrite or fail on the broken file and the dialog can mention ".damaged". The old test that expected the throw goes. Tests should check that there is no throw, that the message is one line and begins with the file path and the fault, that the defaults are in effect, and that the file is unchanged after a load.